When the dynamics manager is initialised a second time without a finalize in between, as happens when the program starts up twice in one process, the first physics SDK, its scene and the actors in it are left behind. The wanted outcome is that re-initialising releases the first SDK and its scene. The next cluster load should rebuild the bodies in the new scene, and a second finalize should find nothing left to release.

At the moment InitializeManager builds a fresh SDK and scene over whatever m_pSDK and m_pScene already hold. The bodies keep actors in the old scene, which is never released. FinalizeManager already does the right teardown: if there is a scene it runs _ReleaseObjects, and afterwards it nulls the scene, the scene query and the SDK. It also zeroes m_nListenerCount. I'll move the releasing part into a private _ReleaseSdk and call it both at the start of InitializeManager and from FinalizeManager. Zeroing m_nListenerCount stays only in FinalizeManager. Presumably listeners registered before a re-init should survive it, and only a real shutdown forgets them. That is an inference, so I'll check where the count is used. Because _ReleaseSdk is guarded by the null checks, calling it on a first init or on a double finalize is harmless.

The test should cover the full sequence. Create a box, re-initialise, and check the box's actor is null and the scene has no actors. After OnClusterLoad the actor is back and the scene holds exactly one. Finalize twice, after which GetScene is null. Then a normal init plus load still recreates the actor.